The accuracy comparisons for tithi transitions, sidereal transitions and sankrantis each repeat the same block. It accumulates the Terrestrial Time differences against Swiss Ephemeris, buckets the Universal Time differences by year period with hand-written conditionals, and prints each row. This should be done in one shared place with configurable periods, so that the functions stay consistent and are easy to extend.

Today CompareTransitions, CompareSiderealTransitions and CompareSankrantis each keep one Differences for TT and a fixed array for UT. The array has three periods (1901-1950, 1951-2000, 2001-2050), or two for sankrantis. For each transition they add the TT difference in seconds, convert our instant with Theories->UniversalOfTerrestrial, and take the calendar year. They pick a period with a ternary, nested for three periods, and add our UT minus SwissUniversal of the reference. Each period label is a hard-coded string. The cutoffs and labels are duplicated, so changing them in one place and missing another would misreport.

I'll put this in a small class built from the ordered list of each period's last year. Add finds the first period whose last year is not exceeded. Years past the final entry fall into the last period, which is what the old ternaries did. Print derives each label from the previous last year plus one, starting at 1901, and keeps the old text exactly. The comparison functions then build the class with {1950, 2000, 2050} or {2000, 2050} and call Add and Print. A test should check that the printed labels match the old ones and that year 1950 lands in the first period and 1951 in the second.